When a download hits a local file that already exists, the overwrite question only offers Yes, No or All. An interrupted download that left a shorter partial file therefore has to be fetched again from the start. When the local copy is a shorter regular file and the server can restart a transfer, the question should also offer Resume, which appends the rest of the file. A separate problem: server paths in the protocol log are decoded as local 8-bit text. They should be shown the way the remote list shows them.

Right now `AskOverwrite` calls `Questions::Ask` with only the text and `withAll = true`. It maps the answer onto `FAnswerYes` and `FAnswerAll`, so a Resume choice cannot reach the worker. The worker will decide whether Resume makes sense and publish that in `FResumeOffered` during the file-exists notification. The rule is probably: a regular local file shorter than a remote file of known size, a server that lists REST STREAM, and binary mode. The window should not repeat that check. It only passes the flag through as the new `withResume` argument and sets `FAnswerResume` when the answer is `mrResume`. `FAnswerYes` is already true in that case because `mrResume` is not `mrNo`, so the worker sees Yes plus Resume. All is sticky until the queue empties, but Resume applies to this one file only, and the comment should say so. `Questions::Ask` turns a hook's Resume into No when Resume was not offered, so tests using `AskHook` cannot force it.

The protocol-line handler decodes server text with `fromLocal8Bit`, while the task list is moving to `DisplayName`. I'll use `DisplayName` for the log too, so names in any encoding look the same everywhere. A test should drive the real message box. A shorter local file should get four buttons and end up equal to the remote content after Resume. Files of equal length or longer should get only Yes, No and All and stay unchanged after No.